Each time the station simulator starts it makes a new key, so a restarted simulated station presents a different identity. End-to-end tests need to restart a station and have it look the same as before. Add a `--key-file` option so the station keeps one key across starts.

Right now `main` parses the arguments into `options` and `StationSimulator::Start` calls `UseSelfSignedCertificate`, which makes a fresh P-256 key every time. That means I cannot restart a station with the same identity. I'll add a `keyFile` string to the options and pass it through to `UseSelfSignedCertificate`, giving that parameter a default. The certificate code either reads the PEM key or, if the file is missing, creates it with mode 0600.

In `main` this is just a usage line and one more `--key-file` branch, guarded by `hasValue` like the others. If the file is never given, `keyFile` stays empty and the old behaviour of a new key on every start is kept. An unreadable or invalid file should make the start fail with "key file" rather than quietly falling back to a fresh key.

A test should start the station twice with the same key file and check that the certificate fingerprint is the same both times. It should also check that the file has mode 0600, and that starts without the option still give different keys.